The benchmark sources repeat the same boilerplate in many places. The ReadEvent body used by the event benchmarks is built by hand in more than one file. The loop that counts allocations and then times a call is copied into nearly every benchmark, and the copies have drifted: some clobber memory each iteration and others do not. I want one shared event body and one shared timing routine, so that every benchmark measures calls the same way and the fixture cannot diverge between files.

In this file, a local body() builds the EventBody: scope_cid is the fixture's prev_cid, rights are READ_FEATURES | COMPUTE_USE, exp_ts is 1'700'000'000'000, and peer_pub is the fixture's holder. event_op in another file builds the same struct field by field. I am moving this into the shared fixture as event_body(), and event_tessella, event_peer and register_events_benchmarks will call it. This matters because register_events_benchmarks computes the expected wire length from the body's document size, and the two copies must not drift apart.

event_tessella's timing is the same pattern found in the frame and capability benchmarks: count_allocations over one call, then a loop of DoNotOptimize. I am putting a time_calls template in the shared header. It takes an optional count flag so the thread rows can skip counting, and it calls ClobberMemory after each iteration. The into variants already did that, so adopting it everywhere changes what the other benchmarks measure slightly, but the measurement becomes uniform. A template is a better fit than a std::function because it keeps the call inline and adds no indirection to the timed path. The C-ABI seal and open paths also need to free the returned buffer on each call, so they get their own small wrapper built on time_calls. The pre-flight SkipWithError checks and SetBytesProcessed stay in each benchmark, except in the C-ABI seal and open paths, whose wrapper does both.

To check the change, I will confirm that the event benchmarks still seal successfully and report the same wire length, and that the allocation counts are unchanged.